A filled triangle should cover exactly the same pixels whichever order its three corners are given in, and never cover a pixel twice. Today that cannot be relied on: nothing checks it across all six orders, and the winding of the corners after they are sorted top to bottom may not be tracked correctly. This matters most for triangles with a flat top or bottom, where corners share a y value and their order decides which corner comes first. Results should be order-independent, and a test should prove it for every order.

SetupTriangle snaps the corners, computes a signed Winding and uses it only for culling. It then sorts the corner indices by Y with up to three compare-and-swap steps. The `above` test breaks ties in Y by the original index, so for a flat top or flat bottom the sorted order changes with the input order. To rasterize, the code has to know whether the long edge from the top corner to the bottom corner is the left or the right one. The cleanest way is to start from the sign of the winding and flip it on every swap, since each swap of two corners reverses the orientation. That gives the handedness of the sorted triangle directly. It costs nothing, and it avoids a second cross product on the sorted corners, which could disagree with the snapped winding used for culling when edges are nearly degenerate.

The test has to cover every order, not just a few. I build each case's corners, sort them by sx, and step through std::next_permutation with the same comparator, which gives all six orders because every case has three distinct sx values. I take the first order's coverage as the reference. I also assert that its largest per-pixel count is 1. That shows the triangle was actually drawn, so an all-zero match cannot pass, and that no pixel was hit twice. Every later order must give the same count grid.

The cases are a middle corner on the left, one on the right, a flat top and a flat bottom. These are the two handedness shapes and the two shapes where Y ties bring in the index tie-break. Because the orders include both windings, culling must not drop half of them. I still need to check that CountCoverage leaves culling off. The failure message names the first two corners' x so a failing order can be identified.